While a demo plays, the timeline window costs far more than it should. On every frame the whole drawing area is drawn again and the window's back buffer is copied to the screen, even when the only thing that changed is where the red cursor line sits. Each frame should put on screen only what changed, unless the timeline itself (view, rows, pictures) is different. Separately, when a bar starts left of the visible area, its label and picture are placed off-screen and can't be seen. They should go on the visible part of the bar.

Today `TimelineWindow::Frame` runs `FollowCursor` and then `SyncScrollbars`, and `SyncScrollbars` ends with `canvas_->redraw()`. So every frame marks the whole canvas for drawing. `TimelineCanvas::draw` already keeps its own offscreen `picture_` of the bars, tracked by `drawn_`. When nothing has changed it just copies that picture and draws the red line at the cursor. That is cheap per pixel, but it covers the whole canvas. Because the window is an `Fl_Double_Window`, FLTK then copies the back buffer to the screen as well. Most frames, only two one-pixel columns have changed.

My plan is to give the canvas a `ShowFrame` step that `Frame` calls once per frame. It gets the geometry and asks for thumbnails. If `Content()` no longer equals `drawn_`, it calls a full `redraw()`. Otherwise it works out the cursor's window x and, if that differs from where it was last drawn, damages only the old and new one-pixel columns with `FL_DAMAGE_USER1`. FLTK clips `draw()` to that region, so the offscreen copy and the line touch only those columns. To know the old column, `draw` records `cursorXPx_`, with -1 meaning "not drawn". I compute the position in a small free function `CursorXPx` so that `draw` and `ShowFrame` can't disagree. I could have kept `redraw()` and relied on clipping, but `redraw()` damages everything, so there would be nothing to clip.

With partial damage, the double buffer adds nothing. The canvas already composes off screen, so a second buffer only copies the picture again. I switch the window to a plain `Fl_Window`, including the base-class calls in `resize` and `handle`. The canvas doesn't flicker because its bars come from `picture_` in one copy. The other widgets redraw rarely, so I accept plain drawing for them.

Taking `canvas_->redraw()` out of `SyncScrollbars` means every other caller that relied on it must ask for a redraw itself. `SyncView` gets an explicit `canvas_->redraw()`. The canvas's scroll callback, which only called `SyncScrollbars`, now redraws the canvas too. A change of view from `FollowCursor` during a frame is still caught, probably because the view is part of `Content()`, so `ShowFrame` sees the mismatch and does a full redraw. I still need to confirm that `Content()` covers every scroll and zoom field. Newly arrived thumbnails presumably change the count held in `Content()` as well. Edge cases: the cursor leaving the view makes the new value -1, so only the old column is damaged. The cursor entering the view damages only the new column. An unchanged column returns early.

While in `DrawBars`, I also fix the label placement. `LayOutRow` gets `{leftPx, rightPx}`, and `leftPx` can be negative when a bar begins before the first visible millisecond, so the label and picture land outside the canvas. I clamp the left edge with `std::max(leftPx, 0.0)` so they are placed on the part of the bar that shows. The bar rectangle itself stays unchanged.

Tests should pin down `CursorXPx`: -1 when `CursorInView` is false, and `canvasXPx` plus the truncated `PixelOfTime` otherwise. They should also check that `LayOutRow` with a clamped left edge keeps the label inside the visible span for a bar starting left of the view. The damage behaviour is harder to unit-test. At least I want to confirm by hand that the cursor leaves no red trail, and that scrolling, zooming and toggling tall rows still repaint the whole area.